When the MIDI ring is empty, the MIDI interpreter loop keeps waking every fraction of a millisecond just to look again, so it effectively spins the CPU. It should sit idle until a key or terminal input arrives, or a short timeout passes, while still missing no MIDI bytes.

Right now the MidiInterpreter loop calls decoder.Pass(). When Pass reports nothing came, it calls machine.WaitUs(kIdleUs) with kIdleUs at 100, then checks console::KeyOrButtonWaiting again. That is a busy poll. It wakes about ten times per millisecond even when nothing is happening, and it does nothing to respond sooner to a key or the terminal. The existing comment says the ring holds far more than arrives in the interval, since a byte takes 320 us on the wire. So a longer, input-aware wait is acceptable.

I'll switch the idle path to machine.WaitForInput with a millisecond timeout and keep it at one millisecond. Key and terminal activity then end the wait early, and MIDI polling stays frequent. That still needs checking against what WaitForInput does. I'll replace kIdleUs with an int kIdleMs, because the new call probably takes milliseconds. kWaitStepUs stays as it is for the data-byte wait. I'll also reword the comment to say the card's FIFO and the link buffer what arrives during the wait. A test should pin down that a keypress during idle still exits the loop promptly, and that bytes arriving during the wait are still decoded afterward.